DecompressFile fails with nothing but `false`. The reason it failed (the source could not be opened, the stream is damaged or truncated, or the output grew past the inflation cap) only goes to the log. Callers such as the scene package reader cannot report or test why extraction failed. They should receive the reason with the failure.

Today both DecompressFile overloads log each failure in the overload that takes maxBytes, to which the other forwards. They report a source gzopen cannot open, a read error, a stream that ends truncated or damaged, a destination that cannot be written, and output past maxBytes. For every failure but a source that cannot be opened, which returns false at once, they then return false through a `complete` flag. The caller learns only that something went wrong. The atomic file writer already lets a caller pass an optional `std::string* error`. I'll follow that pattern here: both overloads get a defaulted `error` parameter, so existing call sites still compile. Inside the loop, a `reason` string replaces the flag, with empty meaning the stream read whole. The helper that sets the error and returns false moves into a shared platform failure header, and the atomic file code calls it with errno appended.

The scene package reader passes `inflateError` and logs it, so that message is not lost. The "cannot write" message also gains strerror. The test should cover three cases: truncated input, a missing source, and exceeding the cap. Each case should check the text of the reason. It should also check that a missing source keeps the old destination, because nothing was read, while the other two leave no destination behind.